With Jobs set to 1, the renewal run and the range download make no page source at all. Every page is then fetched one request at a time and nothing is prefetched. A single job should still keep one request in flight: the next page needed, fetched while the page before it is parsed and stored. Output must stay the same.

Right now NEWFWCODE builds a page source only when core::appConfig().Jobs is above 1. Otherwise source is null, and the look-ahead block under `if (source)` never runs. When there is a source, it keeps up to 2 * source->jobs() topics in `ahead`. So with one job there is no overlap at all. STARTDOWNLOAD has the same guard and its own copy of the 2×jobs lookahead. I'd rather not patch each caller's condition separately. Instead I always call makePageSource(Jobs) and move the lookahead rule into TopicPrefetcher::topicsAhead(). It returns 0 without a source, 1 for a single job, and twice the jobs otherwise. Both loops then compare against that value. The `if (source)` check stays, because makePageSource can probably still return null, for example when the factory is cleared.

With one job, a window of 2 would queue a prefetch ahead of the page that is actually needed next, so one topic ahead is the right number. STARTDOWNLOAD's ask loop can drop its `source &&` test, because ask already returns at once without a source. The range test should cover three setups: no source, one job and four jobs. All three must give identical rows, status texts and errors. It should also check the concurrency: at most one request at a time for no source and for one job, and four for four jobs.